The four Veltrix trend indicators (1, 2, 3 and Sig) each carry the same hand-written plumbing for resuming calculation from a saved state: a nested State struct, a resume point member, and an override that forgets it when records move. This should be shared rather than copied four times, so a fix lands everywhere at once.

Today each Veltrix class derives from CIndicatorOf<Bar>, nests its own State struct, holds a CResumePoint<State> m_resume, and overrides OnRecordsMoved to call m_resume.Forget(index). UpdateFrom in each then seeds a State initial and calls m_resume.Begin(index, initial, &s). Only the state fields differ between the classes. I am moving that plumbing into a shared base template in a trendkind header. It is parameterised on both the bar type and the state type, and the indicators derive from it. Because the base template needs the state type when the class is declared, the state cannot stay nested inside the derived class. Each one becomes a namespace-scope struct: CVeltrix3State, and likewise for 1, 2 and Sig.

In this file that means UpdateFrom names CVeltrix3State for initial and s. The initial values are unchanged, and m_resume.Begin is still called the same way, now through the base member. The other three UpdateFrom bodies need the same rename. The base must keep m_resume reachable from the derived class and must keep the forget-on-move behaviour. Tests should pin down that results after records move, and after resuming mid-series, match a full recalculation for each kind.